The conditions code decides whether station 0 is a broadcast address by asking a Modbus-specific classification helper. Now that each protocol has a codec that knows its own wire rules, this decision should come from the protocol's codec. That way stray-broadcast detection and the "means broadcast" check follow the same rules the codecs use on the wire.

Today isStrayBroadcast and meansModbusBroadcast both call isModbusBroadcast(protocol, 0) from the classification header. That hard-codes a Modbus idea in a place that should only ask one question: does this protocol treat station 0 as a broadcast? Protocol knowledge is moving into codecs, which already frame requests and list framings for the finder. So I ask codecFor(protocol) and call broadcastsTo(0). I put this in a small local helper, stationZeroBroadcasts, so the two callers read the same way. It also lets me drop the classification include in favour of the codec one.

The edge case is a protocol number with no codec. codecFor probably returns null there, so the helper must treat null as "no broadcast" rather than dereference it. meansModbusBroadcast falls back to KORVAN when the text names no protocol, and that path goes through the same helper. A test should pin down three things. First, station 0 counts as a broadcast under both Modbus codecs and not under KORVAN. Second, an unknown protocol yields false. Third, a stray text that falls to 0 is flagged only where station 0 broadcasts.